The test sources no longer match what the project's code formatter produces, so a formatting pass rewrites them and mixes layout churn into unrelated work. In this file the two case tables are the worst of it. The valid/invalid short-name examples and the impossible-date examples are hand-packed several to a line, with trailing comments in the middle of rows. A valid name sits among the invalid ones, where it is easy to misread. I want these tables laid out so the formatter leaves them alone and each case can be read and edited on its own. The cases and expected results must stay exactly the same.

Today the `ValidateShortName.Examples` table packs three cases to a line, roughly in columns. Two of its entries, `""` and `"A*B"`, carry trailing comments saying the rules pass them and the file system refuses them at the move. The `FileTime.ImpossibleDatesRefused` table does the same with `at(...)` calls, two or three per line. The column alignment is by hand. Because the entries have different widths and there are comments mid-table, the formatter reflows these rows into a different layout. That is why the file does not survive a format pass unchanged, like the other test and fuzz sources that also need reflowing.

Letting the formatter bin-pack the rows would quiet it, but the short-name table would stay hard to read. `{"ABCDEFGH.", true}` sits between `{"A.B C", false}` and `{"A.B+", false}`, so one of the more interesting edge cases looks like just another rejection. I'd rather put one case per line. The formatter keeps that layout stable, and in review a new case then shows up as a single line.

For the short-name table I'll also group the cases under short comments: the valid ones, then the two that the rules pass but the file system refuses at the move, then the invalid ones. `"ABCDEFGH."` moves up into the valid group next to `"ABCDEFGH.XYZ"`. The two per-entry comments on `""` and `"A*B"` become one group comment, so no trailing comment breaks up a row. Order does not matter to the test, because every case runs through the same `EXPECT_EQ` with the name streamed as the message. The date table needs no grouping. Some of its true and false entries are paired on purpose, like 1999 against 2000 on 29 February and 1600-12-31 against 1601-01-01. Putting one per line keeps those pairs next to each other.

The main thing I have to guard is that the set of cases stays identical. That means the same twenty-four short names with the same expectations, including the non-ASCII ones like `"\x80SONG"`, `"SONG.F\xE9"` and `"ABCDEFGH\xE9"`. It also means the same seventeen dates, ending with `at(30827, 12, 31)` true and `at(30828, 1, 1)` false. I'll count the entries before and after and check each expected value, because a lost or flipped entry in a reflow is easy to miss.

No new test is needed. The check is that the suite still passes with the same assertions and that running the formatter over this file leaves it unchanged. The other test and fuzz sources that need reflowing probably get the same treatment in the same pass.